The tree's column header has two painting faults. Captions ignore the font colour set on the header: setting it to red still draws the text in the default window-text colour. Separately, with hoAutoResize on and a style other than thick buttons, the last column draws no right edge. Nothing else closes the strip there, so the header just runs into the background. Captions should use the header's font colour. The last column should show its right edge in every header style so the strip looks finished.

At present TLTColors::HeaderFontColor always returns clWindowText, so the font colour the user sets on the header never reaches caption painting. The fix is to ask the owner's Header() for its FontColor() when there is an owner, and keep clWindowText as the fallback when there is none. I should probably check that Header().FontColor() defaults to something sensible, so that trees which never set it still paint as before.

In TLazyTreeColumns::PaintHeader, showRightBorder is true only for hsThickButtons or when hoAutoResize is off. The classic edge then gets BF_RIGHT only when that flag holds or the column is not the last one. So the last column under flat buttons or plates with auto-resize leaves its right edge to a bevel that would close the strip, and this tree draws no such bevel. I could add a bevel instead, but the simpler fix matches what the tree actually does: every column sets info.ShowRightBorder to true, and the classic edge always includes BF_RIGHT. Advanced-draw handlers will now always see ShowRightBorder set, which is an outward change worth keeping in mind.

The tests should switch off toThemeAware so the classic edges are painted, and confirm that tsUseThemes is gone. For the colour, set the header font to clRed, check that Colors().HeaderFontColor() reports it, and look for strongly red pixels in the grabbed strip. For the edge, loop over hsThickButtons, hsFlatButtons and hsPlates with hoAutoResize on. Compare the pixel at the last column's rightmost x with one 5 pixels to its left at mid-height, after first asserting that x lies inside the image.